The frame hook registry uses a different naming style from the rest of the code base. Its struct is a plain `FrameHooks` instead of a T-prefixed type, and its accessor is a `Get...` function. The GUI click sound is also a loose global. Callers should reach hooks through consistently named accessors, so that hook code reads the same everywhere.

Right now the struct holding soundUpdate, soundPause, soundResume, saveProfiles and setMusicVol is called FrameHooks, and GetFrameHooks returns a function-local static instance. Other types in the code follow the T prefix convention (TEkran, TOptions, TGlobalSnd), and the profile hooks are being renamed to ProfileHooks(). The click sound still sits in a free global, guiClickSound, which probably moves under a GuiHooks() accessor. I'll rename the struct to TFrameHooks and the accessor to FrameHooks(). Dropping "Get" is the reason the type needs the T prefix: otherwise the function name would hide the type name. The behaviour stays the same, because it is still a single lazily-built static.

Every call site has to move together. That covers CommonUpdate and SaveAll in this file, InstallSoundHooks, SuspendLoop, TOptions::SetVolumes, the header declaration, and the audio and profile tests. The existing tests already check that the hooks are populated, so they should keep passing with the renamed calls. No new test is needed for a pure rename.